Loading the record no longer shows the record files as they stand. When a file holds something other than a well-formed record, the service drops it, logs a note, and the game shows an empty record instead of what the files say. Files edited on Windows in the ANSI code page also come out garbled, because their bytes are read as UTF-8. The game should show both files' texts faithfully: any score text (including spaces), any name, and legacy cp1252 bytes as the characters they stand for. It should still reject replies it cannot make sense of.

Today the service answers a load with 'L', the score's digits, a blank and the name. The client splits that reply at the first blank, reads the score as Latin-1 and the name as UTF-8, and appends "\r\n" to each. This only works because the service parsed the files into a Record first, so the score can never contain a blank. Once I send the files' texts raw, so the game sees what is actually there, a score text may hold blanks, and the first-blank split would cut it in the wrong place.

I want to keep the reply framed without any escaping. So the reply will carry the score's length in decimal: 'L', the length, a blank, then the score bytes directly followed by the name. Parsing requires the leading 'L' and a blank within the first few bytes, which allows one to four digits. It rejects anything that is not a digit and any length longer than what follows. This parser lives next to the request parser so that the client and its tests share it. The client then just converts both parts with fromStdString, which assumes UTF-8. The service still needs a cap on what it reads from the files, and I should check that four digits comfortably cover that cap.

That UTF-8 assumption is why I also need a conversion for ANSI text. If the bytes decode cleanly as UTF-8, and pure ASCII does, I pass them through unchanged. Otherwise I treat the whole text as cp1252. Bytes from 0xA0 up map to the same code point, as in Latin-1, and 0x80 to 0x9F go through a table. The five bytes cp1252 leaves undefined keep their own code points, as Windows does. Deciding for the whole text rather than byte by byte avoids mixing the two readings. The largest code point the table produces is below 0x10000, so the encoder only ever writes up to three bytes, though it handles four. The file-reading side probably has to call this conversion on the texts it loads, which still needs a look.

Tests should cover several things. A round trip of the reply with a score containing blanks, an empty score, and an empty name. Rejection of a missing 'L', a missing length, a non-digit, five digits, and a length that overruns. Untouched passage of valid UTF-8. The mapping of 0x80 to the euro sign, of a Latin-1 letter such as 0xE9, and of an undefined byte such as 0x81 to itself.